The board can only be seen from White's side. Anyone who plays Black, or who studies a game from Black's seat, has to read the position upside down, and the board picture's coordinates stay in White's order. A picture set should be able to offer a second board picture drawn for Black's side. This should be optional, so existing sets keep working unchanged. When a set provides it, the program should be able to turn the board and back. A missing file, a file that is not a .bmp, or a picture whose size differs from the main board should stop startup with a clear message, as the other pictures already do.

Today ReadImgSpec reads the two required pictures, BrdImg and PcsImg, into BrdBmp and PcsBmp. The geometry is then built from BrdBmp's size. Nothing keeps the board picture as loaded, and BrdBmp is probably drawn on later. There is also no second picture for the other side. To turn the board I need a clean copy of each side's picture and a way to swap between them. I plan to keep BrdImgWt as the White-side original and BrdImgBk as an optional Black-side one that stays null when the key is absent. SetFlipped will set geo.Flipped and restart BrdBmp from the matching original. The squares themselves get redrawn by the next InnerDrawBrd. Reusing the loaded pictures this way avoids mirroring pixels in code, which would turn the coordinates into mirror text, and it avoids rereading files at run time.

The BrdImgBk key is read with the other values. The picture is loaded through ReadPicture after both required pictures, so the order of fatal messages stays the same for existing sets. ReadPicture already reports a missing file or a non-.bmp name. The one new message is for a size mismatch, and it names both files. I compare the full size because the geometry comes from the White picture. SetFlipped does nothing when the board already faces the asked side, or when the set has no Black picture and flipping is asked for. Turning back to White always works.

The test should pin down several things. A set without the key cannot flip, and BrdImgWt equals BrdBmp. A set whose key is written in lower case still loads, which is how the key is matched elsewhere. Flipping swaps BrdBmp to the Black picture and back again. Three bad cases each give their exact message: a missing file, a picture one pixel narrower, and a .gif name.